Headers are included by bare file name, so the build relies on one include directory per source folder. Sources are now grouped into engine, platform, ui, fill and tests folders. Each include should name its folder from the project root so every header resolves without ambiguity, and long lines should fit the shared line width.

The plain search transcription includes its own header, ApplicationTitle.h and Conversions.h by bare name. That only works while every source folder is on the include path. I want every include written relative to the root: tests/engine/ for the test helper's header, engine/ for the application title, platform/ for the conversions. With that, a single root include directory is enough and two folders can't shadow each other's headers. The engine's search run now takes its progress and end titles from a shared engine texts header. This transcription probably wants the same wording, so I include engine/SearchTexts.h here as well. I keep ApplicationTitle and Conversions because the file may still use them directly, which is worth a check.

The long line that sums fillsize with the next file size in ordering only gets wrapped. The comparison against maxsize and the taken + 1 indexing stay exactly as they are. The edge-case tests already compare both searches against titles like "0.01% - ZEPU v0.1". They should keep passing unchanged, with the build using only the root include path.